When the tracking window reads the receiver's frequency, it updates its own field and the panel directly. No other window that shows the frequency learns of the new value. All windows should stay in step from the one reading, and there should be a single place that updates the displays.

Right now tracking::readRxFreq passes a callback to rx->readFrequency. The callback stores freq_khz_, formats the text with fmt::freqText, sets it on app_.panel and on txt_arf, and calls lookup(). According to its header comment, readFrequency runs that callback when the reply is a frequency of the receiver's range. RxState takes the value, but no other window is told. So each caller updates its own view by hand, and the others fall behind. The new contract for readFrequency is that a good reply goes into RxState and frequencyChanged(hz, Receiver) tells every window, with then(hz) optional. The callback then duplicates work, so I pass an empty function.

This only works if tracking already handles frequencyChanged by setting freq_khz_, the panel text and txt_arf, and by calling lookup(). That still needs a look, and if any of it is missing I have to add it there. readFrequency must also accept an empty then without calling it. An invalid or out-of-range reply should still change nothing. A test should check that one reading updates both the tracking field and a second window.